Dialogs and message boxes open as free-standing windows with no owner. They can come up behind the main window, land on the wrong screen, or fail to stay above a main window that is set to stay on top. Modal dialogs and message boxes should appear over, and stay with, the window that opened them.

Today this file only offers CentreOnDesktop, which moves a window to the centre of its screen's available geometry. Nothing tells the window system who owns a dialog. ShowModal passes the QDialog straight to ModalLoop, and showRealBox builds a QMessageBox with ApplicationModal and WindowStaysOnTopHint. Neither sets a transient parent, so the window manager treats them as unrelated top-level windows. I'll add PlaceOverOwner and call it from both places just before the window is shown. The owner is the active window, provided it is not the dialog itself. Failing that, it is the first visible top-level widget of type Qt::Window.

I'll set the transient parent on the QWindow rather than reparenting the QWidget, so existing parent/ownership logic stays as it is. The dialog needs a native handle before windowHandle() returns anything, so I call winId() first. If the owner has WindowStaysOnTopHint, the dialog copies that hint, or it would sink beneath its owner. The function does nothing when no owner exists. It also does nothing when the window is already visible, since changing flags on a shown window hides it again. Tests that drive dialogs through ModalScript now pass through this call, so it must cope with there being no visible main window at all.